In the to-do list, after I edit an item and save it, the highlighted row can end up on a different item once the list refreshes, probably because the edit changes where the item sorts. If I then press Delete, the wrong item goes. After a successful edit, the item I just edited should stay the current row wherever it now sits, so the next command acts on it. I need a regression test in the reminders tests that pins this down.

After an editor is accepted, the shared submit path re-runs the model's filter and then makes current whatever sits at the old row number. If the edit changes the item's position in the re-read list, for example a longer description under a sort on that column, that row number now points at a neighbour. The selection quietly moves to another record, and Delete or Edit pressed next hits the wrong one. The fix is to remember the record's key before writing and, after the re-select, look that key up and make its row current, falling back to the old row only if it is no longer listed. The row has to be found by key and not by number because the number is exactly what the refresh makes unreliable. The lookup must fetch more rows when needed, since a long list is not read all at once.

The fix itself lives in the shared list code. Here I need a test in the reminders suite that shows it from the to-do form. I add two more items on the same date and priority, so the form lists three. Then I edit ids 1, 4 and 1 again, each time appending a long phrase to the description and answering Yes to the follow-up question. After each edit the editor must not stay open, and the current index's column 0 must hold the id just edited.

To close, a Delete answered Yes must remove id 1 and leave ids 3 and 4 in place. That shows the next command really acts on the item the clerk last worked on.